A build split into parts with -split fails as soon as one batch of paths yields no structure, even when the other batches hold plenty. A batch made up only of unreadable or non-structure files stops the whole run with "Failed to save some subject structures." and status 1, though the same inputs unsplit build fine. Such a batch should add no part, and the parts should stay NAME, NAME-1, … without a gap. The unreadable files should still be named and counted. The run should fail only when no file at all holds a structure, and then it should leave the previous database as it was.

Today the save lambda in Quarnel calls saveSbjs for each batch. When that returns SaveResult::NoneStored, it appends "Failed to save some subject structures." to kd.errMsg, sets kd.failed and returns false, and the loop then returns kd. Unsplit, there is only one batch, so NoneStored really does mean nothing was built, and failing is right. With -split the same check fires per batch. A run of paths that happen to be all bad, such as a batch of text files, kills a build whose other batches are fine. The check is at the wrong level: the question is whether any batch stored something, not whether each one did.

The fix I want is that a NoneStored batch counts its paths into numTotalSbjs like any other but does not advance k. I keep a flag, partEmpty, that records whether the last save produced nothing. If another batch follows, it writes part k again over whatever the empty batch left there, so the numbering stays contiguous. I prefer this to letting k advance and leaving a gap, because the parts are named NAME, NAME-1, … and whatever reads them probably expects no holes. I also can't filter bad files out before batching, because I only learn a batch is empty after saveSbjs has parsed it. I do need to confirm that saveSbjs opens every file of a part for overwrite, so that a leftover from the empty batch can't survive under a later good part.

After the loop there are two cases. If partEmpty is set and k is still 0, no batch stored anything. I then raise the old message and fail, after the lines naming the unreadable files that saveSbjs already appended. The writes went to the part-0 files, which the caller probably discards on failure, since the previous database should be left untouched; that needs a look. If partEmpty is set and k is above 0, the final batch left files at part k that would stand as a part without entries. I remove them in a small helper, removeEmptyPart. It resolves the base with tdb::SubDbName against writeDb when that is set and targetDb otherwise, and unlinks every kind in tdb::kFileTable. ENOENT is tolerated because an empty batch may not have created every file. Any other errno fails the build with "Failed to remove the database file: " plus the printable path and the reason in parens. This needs unistd.h, cerrno, tdb/file_table.h and zu/reason.h.

Edge cases: an empty first batch, where the next one writes part 0; an empty middle batch; an empty full or short last batch; mixed batches that are not NoneStored at all; and a total failure with one or several batches. After a removal the end of the function carries on as before, with numMissingInputs set and the numTotalSbjs check.

The test should build with -split 2 over patterns of good and bad files in each position. It should check that the parts are exactly db, db-1, … up to the count of non-empty batches, that no leftover part remains from the previous, larger build, and that status is 0 with the bad files reported. For the all-bad cases, split and unsplit, it should check for the old message, status 1, and an unchanged previous database.